When plug-in code such as a controller's task handler throws a C++ exception, it escapes the runner, and a single misbehaving plug-in can take down the whole job. The exception should be handled like an ordinary task failure: the task is retried on another stream, and the phase completes.

The phase engine calls into plug-in code in many places: getTask, RunTask, Finalize, OnTaskChange, StartController, isControllerDone, processNodeInit, OnMsgReceived, the startup and done value setters, and OnAgentStopped. Each of these returns a CQiError, a bool or nothing, and none of them catches exceptions. A throw on a stream or controller thread therefore escapes the thread. I plan to wrap each call in one helper that turns an exception into a CQiError carrying a label. That way the existing error paths handle it: task reassignment, logging, and the start-failed inbox item. I prefer this to try/catch scattered around every site. For calls that return void or bool, the wrapper returns Success. isControllerDone defaults to true, so a controller that throws stops instead of looping.

To test this, the test World needs a way to make a task's first OnTask throw. That means a throwOnce set, a mutex-guarded TakeThrow that erases the task from it, and clearing the set in Reset. The fake controller throws after SeeTask has recorded the task. The test should pin down that the phase completes, the task takes two attempts with one failed stream, it sees both payloads, and every file is stored.